Printing a job to a CUPS server that stops answering can hang well past the answer bound the print system was given, and stopping the print system does not cut it short. The job-creation step talks to the server outside our connection, so neither limit applies to it. Every step of sending a job, creation included, should give up within the bound and respond to the stop. That way a dead or mute server is reported as no answer instead of freezing the caller.

In `CupsPrintSystem::print` the job is created with `cupsCreateJob(link.http(), name, ...)`. Everything after that, such as `sendDocument` and the report built by `notTaken` from `link.timedOut()`, runs over the link's own `http_t`, which carries our bound and can be stopped. But `cupsCreateJob` first looks the queue up over a connection libcups opens for itself. That lookup is exactly where a server that accepts but never answers can keep us waiting, and the link's timeout cannot help.

I will build the IPP Create-Job request myself and send it with `cupsDoRequest` on the link's connection. It carries the `printer-uri` from `printerUri(printer)`, the `requesting-user-name` from `cupsUser()` and the title as `job-name`, posted to `/printers/<queue>`. The job id comes from the `job-id` integer, but only when `cupsLastError()` is at most `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise I return 0, so the existing `job <= 0` path still goes to `notTaken`. `cupsDoRequest` sets the last error, so the refusal text from `cupsLastErrorString()` should stay meaningful. When nothing comes back, the response is null, `ippFindAttribute` finds nothing and the job is 0. I pass `queue.name` as a `std::string`, since the new helper builds the URI and path from it.

The tests should pin the timing down. With a server that never answers, `print` has to come back within the bound as `NoAnswer`. In the "nowhere" case, the whole run should be timed once, starting before the print systems are even built, and stay under one second. I am reworking the loopback helpers to pass the `sockaddr_in` around for that.